In batch mode, when one device fails checksum verification after an upgrade, the summary row says only "verify: <image> failed checksum". That short label does not make clear that the upgrade was stopped during the checksum verification step. Operators scanning a multi-port summary need the failure line to state plainly that the upgrade stopped at that stage, and the tests should expect that wording.

The batch summary test matches each port's row with a regular expression. For the third port it currently expects the series, a version, then the bare "verify: " prefix before the escaped image path and "failed checksum". The message itself is produced elsewhere. I need to reword that stage label to "Upgrade stopped during the checksum verification: " and update this expectation to match exactly. Other tests or plain-text output that still expect the old "verify:" prefix probably exist, so I still need to search for them. The rest of the pattern stays as it is: the port escape, the "Series 47300C" column, the version pattern and the anchors.

In the kill test I'm also touching the polling lambda. Right now it calls run.lines() twice, once for cbegin and once for cend, and parses JSON inline. If lines() returns a fresh copy on each call, that pairing of iterators from two different containers is undefined. Instead I'll take one snapshot via run.entries(), which I expect returns already-parsed QJsonObjects, and run any_of over it inside a named victimSending helper. QTRY_VERIFY_WITH_TIMEOUT then re-evaluates that helper with the same 60000 ms limit. The test should pin the full new failure wording and still show that a progress entry with bytes > 0 appears for the victim port before the child is killed.